The main window, its dialogs and its handlers still use cryptic German-abbreviated names such as cmdStart, cmdEnde, mnuHscLeicht, Siegerehrung and mnuAbout_Click. Readers and tests have to decode them. Code and object names should describe what each control or action does in plain English, and the desktop tests should keep working.

The main window is being renamed. The public members become startButton, endButton and so on, the handlers become start, showResult, showAbout and the like, and the setup dialog's object names change as well. This test file reaches into those names directly. dialogsCentredWithTheirButtons clicks f.window.cmdStart, looks up the setup dialog's close button by the object name "cmdEnde", finds the easy top-ten menu action as "mnuHscLeicht", and calls Siegerehrung() and mnuAbout_Click(). Once the window and dialogs are renamed, this test stops compiling, or it fails when a child lookup returns null.

So I point each branch at the new names: startButton and "endButton" for setup, the "easyListAction" action for the top ten, and showResult() and showAbout(). The "okButton" names already fit and stay as they are. Whether the setup dialog's end button and the menu action really carry the new object names still needs a check in their own sources. The test itself should go on showing that each dialog is centred over its buttons.